The lobby window does not behave the way players expect. The user menu in the player list opens only through the context-menu route, not on any mouse press on a player's row. The main window's banner stays visible when the lobby panes are hidden, and stays out of step with them when they are shown. The table-preferences and room-list dialogs are opened as bare modal dialogs rather than through the shell's usual modal path. The user menu should open on any press on a row, the banner should appear and disappear with the lobby, and both dialogs should open like the other modal windows.

Today ListView1 uses Qt::CustomContextMenu, and customContextMenuRequested passes a viewport-relative point to ListView1MouseDown. That fires on a right click or the keyboard menu key, and it fires over blank space too. The wanted behaviour is that any button pressed on a row opens the user menu. QTreeWidget::itemPressed fits this. It fires for a press on an item with any button and never for empty space, so blank-area presses stop opening the menu. The signal gives an item but no point, and ListView1MouseDown takes a point. So I map QCursor::pos() through ListView1->viewport()->mapFromGlobal to get the same viewport coordinates the old path gave. The cursor may have moved slightly since the press, but at press time that is negligible. I also drop the custom context-menu policy, so the keyboard menu key no longer reaches ListView1MouseDown.

ShowLobbyPanes toggles ListView1 and TreeView1 and hides ListView2 when shown, but it does not touch the main window's banner. I give the lobby windows object a Banner pointer that defaults to nullptr. TMainForm::InstallWindowServices fills it right after it creates lobbyWindows_. ShowLobbyPanes then sets the banner's visibility only when the pointer is set, so any setup that never assigns it keeps working.

EditTablePrefs and ShowRoomList call form.exec() directly. I route both through ShowModal from shell/Modal.h, which is probably the shell's common way of running modal dialogs. I still need to check that it returns the dialog's result code, because EditTablePrefs compares against QDialog::Accepted. Tests should check three things: a press on a row opens the menu for that row's user, the banner follows ShowLobbyPanes in both directions, and a rejected preferences dialog leaves the fields unchanged.